Every sub-command's --help prints the same list of all options. The parser also accepts any of them on any sub-command and quietly ignores the ones that do not apply, so `backup --otp-from x` just runs. A typo like `--pasword-file` gets a bare "unknown option" with no hint. renew cannot put the renewed PFX somewhere other than the current one, because --pfx-path names the current file. Each sub-command's help should list only its own options. An option it doesn't take should be refused and point to that help. Near-miss names should get a "did you mean" suggestion. renew should accept --new-pfx-path.

Right now `kValueOptions` pairs each option name with a `SubCommandOptions` field and nothing else. `takeSubCommandOption` matches `--name VALUE` or `--name=VALUE` for every sub-command alike. The help is one fixed raw string, `kOptionsHelp`, added after each sub-command's details. So apply, backup and deploy all advertise `--otp-command`, `--browsers` and the rest, and they all take them without complaint. A mistyped option only reaches the generic "unknown option" branch elsewhere in the parser, which has nothing better to say.

The fix is to make the table the single source of truth. Each entry gets a value placeholder, a bit set of the sub-commands it belongs to, and its help text. `bit()` shifts by the `SubCommand` value. The named sets `kIssuing` (apply and renew) and `kPfxDialogs` (the commands that open PFX save, load or change dialogs) keep the entries readable, and `kEvery` is all bits. From this one table I can generate the per-command help and refuse an option given to the wrong command. It also gives the parser the list of names to compare typos against, through `subCommandOptionNames`. The alternative would be a hand-written help string per sub-command, but that is eleven copies to keep in step with the parser, and they would drift.

`--help` goes into the table with a null field so it appears in each help text and in the suggestion candidates. The parser has to skip it, because `--help` is handled elsewhere. `--yes`, `--no` and the new `--install-component` are not sub-command options. They stay in a shared trailer, `kCommonOptionsHelp`, under a heading saying they may stand before or after the sub-command. The trailer's exit-status text also needs updating: status 1 now covers a command-line answer that the operation refuses. `--new-pfx-path` is new and is tied to renew only. `--pfx-path` keeps meaning the current PFX there, which signs the request, and both help texts should say so. `SubCommandOptions` needs a `newPfxPath` field. The runner should probably answer the new file's dialog separately, keeping the passwords but using its own path.

There are a few edge cases in the refusal path. When the option is given to a command that does not take it in the separate form, I still step past its value. Otherwise the value would be read as the next word and produce a second, confusing error. Only the first error is kept, matching the existing `error.empty()` guard. The message names the sub-command through a new `subCommandName` and points at `valo-cli <name> --help`. In `optionHelp`, the padding uses the larger of the text's length plus one and `kHelpColumn` (31). That guarantees at least one space even if a name and its placeholder run long. Continuation lines after each `\n` are indented to that column.

For suggestions, `closestWord` uses a one-row Levenshtein distance. It accepts a candidate only below 3 edits, so more than two counts as a real mistake rather than a slip. A word of at least three characters that is a prefix of a candidate counts as distance 1, so `--password` suggests `--password-file`. The caller strips any `=value` before comparing. `<algorithm>` is needed for `std::max` and the initializer-list `std::min`. Whether `<vector>` and `<string_view>` arrive through the header still needs a look.

Tests should pin down several things. The download help should omit `--otp-from` and `--new-pfx-path`, while the renew help lists both, with `--id` first. `backup --otp-from f` should fail with the "is not an option of backup" message, and the value must not leak into a later word. `--new-pfx-path=x` on renew should land in `newPfxPath`. `closestWord` should suggest `--password-file` for `--pasword-file` and for `--password`, and return an empty string for a distant word.